Tests that write scratch files put them straight into the system temp folder under fixed or ad-hoc names. Some add the process id and some do not, so parallel ctest processes and other programs can collide or delete each other's files. Every test's scratch files should live in a private, collision-free place.

The kestrel3d fixture builds its working folder as temp_directory_path() joined with "kestrel3d_" plus the current test name. It then calls remove_all and recreates it. The name has no process id, so two processes running the same case, or two checkouts on one machine, would share the folder and could wipe each other's state mid-run. Other suites do the same thing in different ways: some append getpid(), some use bare fixed names, and the PNG tests have a local TempPath of their own. I don't want to patch each site. I will add one shared helper in tests/common/temp_path.h, a TempPath that maps a short name into a temp location unique to this run, and switch every site to it.

This fixture then passes only the test name, and the helper does the namespacing. Because remove_all runs on the result, that path must stay inside the private area so the delete never reaches anything outside it. The PNG file's local helper clashes with the shared name, so it becomes TempFile, a wrapper that returns a string. The existing tests remain the check, and running them in parallel under ctest should show that no two processes collide.